Simulation rules can now replay a recorded capture file, but rules typed into a document's simulation editor, or kept beside a .vnd file, never get their recording read, so those rules can't run. Relative recording paths should resolve from the folder of the .vnd file.

DocSimulation::setText parses each line with simentries::ParseEntry and goes straight to RulesFor. A recording rule at that point carries only its path, with nothing read. RuleFor then refuses it with "the recording … is not read". So any recording rule entered in the editor fails. In load, the sidecar reader reads recordings relative to the sidecar's own folder, but setText has no folder to work from. I'll call simentries::LoadRecordings in setText before RulesFor, so a missing file surfaces as a "FILE: ..." error and nothing gets changed.

For relative paths, I'll keep a baseDir_ member and set it in load from the parent of vndPath. That way later edits resolve against the same folder the sidecar uses. Before any load it stays empty, and LoadRecordings then leaves relative paths untouched, which matches how the command line calls it. The header comments need to describe both behaviours. A test should cover a relative recording entered through setText after load, and a missing file leaving the rules as they were.